When a purchase receipt that was paid on audit has its payment reversed separately first, a later red flush of the receipt still tries to undo that payment again. This double-counts: the account balance and the supplier payable end up wrong, and possibly another payment record is written. Red-flushing such a receipt should correct only the payable and leave the account and payment records as they are.

As I read the current test, red-flushing an audited receipt that carries its own payment (the JHPayOrderNo linked from CKJHCheck) undoes both the stock and the payment, returning payable, account balance and the JHPay sum to zero. The case it misses is a payment that was already reversed on its own, with HasRed set on that JHPay row, the money back in the account and back on the payable. The red flush probably doesn't check HasRed on the linked payment, so it reverses the money a second time. The fix belongs in RedFlushDocument: when the receipt's own payment is already flagged as red, skip the account and payment reversal and adjust only the supplier payable.

For the test, I set up that state by hand. I audit the document again, look up its payment number, mark that payment HasRed, add 30 back to JBSupplier.NeedPay and to the JBAccountDetail amount for Account, and count the JHPay rows. After the red flush, payable and account balance should both be zero and the JHPay count should be unchanged, which pins down that no second reversing payment gets written.